When a small chart sits in a larger window, right-clicking in the blank area beside it still offers the side panel's commands as if the click landed on the chart. Add New Chartpoint and the route's Add, Insert and Delete waypoint entries stay enabled there, even though that point has no position to act on. The right-click menu should know whether the clicked point is on the chart, and every contributor to the menu should be told. Position-based entries can then grey out beside the chart, while the rest of the menu still builds as before.

Today CChartView::BuildContextMenu calls each extension's AddContextMenu with the view, the menu, the client point and a MenuSection. It does this first for the extension whose SidePanel matches the active side panel, then for each section in turn. Nothing in that call says whether the point lies on the chart. An extension could work it out from the view's document, but every extension would have to repeat that check and might get it wrong. The view already has m_doc, and m_doc.IsClientPointOnChart(p) answers the question once. So I compute onChart at the top of BuildContextMenu and pass it as a new last parameter of AddContextMenu, both in the side-panel pass and in the section lambda.

This changes the extension interface, so every override needs the extra parameter. The raster chart menu can ignore it, since charts at a position still make sense to list. The route and chartpoint extensions should use it to grey their position-based entries. Their own tests check that those entries are disabled when onChart is false and enabled otherwise. A route that is editable stays editable. Only the missing position disables the entries.

In this test file, MenuFiller's override takes the new flag and records it in a vector each time it is asked. The new test needs a real on/off-chart answer. LoadedChart alone may not give one, so I attach a FakeChartWindow with a 400×300 rectangle and pair it with the document. I right-click at (150,100), which should be on the chart, and at (250,100), which should be off it. The test pins down three things. The active panel's entry still comes first. All four parts (panel, information, tidal, charts) receive the same flag. That flag matches the point clicked. At the end I remove the extension and detach the window so later tests start clean.